The soak generator never touches the Floats window or the Time and Cost window. It cannot open them, type crash figures into the jobs' table, set the indirect cost, pick a length on the curve, crash the project to that length, or sort the floats. It also never loads the plant example, which is the only example whose jobs carry the times a cost curve needs. Its print commands only tick the first six boxes.

The long random runs should drive these windows too, mostly with believable figures so that curves actually get worked out. That lets a crash that leaves the project scheduled at some other length show up as a failure.

Today nextCommand rolls between 0 and 999. Below 550 it calls press, and a later slot ending at 828 also calls press. There is no branch for the Time and Cost or Floats windows. The Session side now has timeCostOpen and a "timecost" verb handling cell, indirect, choose, crash, floats and close, so the generator has to produce those commands. I want the new traffic without changing how often the other commands come up. So I take it from press's share: the first press slot now ends at 535, the 535–549 band goes to the new generator, and the press slot ending at 828 becomes a time-and-cost slot. Every other band keeps its bounds. I prefer this to a style-specific branch like the risk one, because time and cost ought to mix with ordinary editing: a crash commits a project change, and undo and redo need to meet it.

The new timeCost(session, random) first checks whether the window is open. If it is not, and also 10% of the time when it is, it opens something instead. Most often it triggers mnuTimeCost (0.7), otherwise mnuFloats. One time in five it loads "example:plant" through orAnswer instead, so any unsaved-changes prompt gets answered. Drawn projects seldom have crash data, and without the plant most curves would be empty. So "example:plant" joins the examples array, growing it from three entries to four.

With the window open, 45% of rolls type into the crashData table. I pick a job j from 1 to edgeCount, using std::max(1, …) so an empty project still gives a range. The row sent is j−1, and Session ignores rows past rowCount. Column 4 is the crash time and column 5 the crash cost. Random numbers or blanks still turn up, but 60% of the time the text is one a job can actually have: a crash time of edgeWeight[j] times 0 to 4 quarters, or a crash cost of jobAmount[j] plus 0 to 900 whole units. Both are formatted through plainText, so the file needs model/number_text.h. The other rolls are: 10% an indirect cost, 10% choose a curve row from 0 to 20, 25% crash to a row from 1 to 4, 5% sort the Floats table by a column from 0 to 6 (it has seven columns), and the rest close. The Session only crashes when the current row is past 0. Picking 1 to 4 aims at "a few weeks short", where most curves still reach. Rows beyond the curve are ignored by the Session rather than crashing the run.

The crash check lives in Session. After clicking crashTo, if the project changed and the finish time does not equal the chosen length with its '*' removed, it records a failure. Generating many crashes from real curves is what gives that check something to catch.

The print "tick" now draws a box from 1 to 7 directly instead of indexing a fixed six-entry array. Probably the print dialog gained a seventh box, though I still need to confirm that the Session's print handler accepts box 7.

For testing, the unit test already pins the plant curve's 17 rows, the crash to 40 weeks with its undo text, and the crash-cost status message. For the soak side, I want a seeded run with the default style to reach open time-and-cost windows and issue crash commands on the plant without reporting "crashed to … weeks" failures. I also want it to keep passing with the shifted press thresholds.